The memo form's print panel should start on the memo currently shown, which is option 0. Today each form reaches this by finding the radio button by its object name and clicking it after the form is built. That is fragile and repeated across forms. The starting option should be a declared part of the form's setup.

Right now MemoForm's constructor runs build(s) and then looks up the QRadioButton named "sopt條件設定0" inside printPanel() and clicks it. The form pulls in QRadioButton only for that one lookup. If the name changes or the button isn't found, the lookup fails quietly and the panel opens on the wrong option. The payment, invoice, purchase and quotation forms do the same thing with option 0, and the stock document forms do it with option 2. So the setup struct should carry a starting range option and build() should apply it. I'll set s.startingRangeOption = 0 before build(s), drop the lookup and the include, and do the same in the sibling forms.

Ordering matters. Before, the click came after the digit filters and the zero-padding were attached to the range boxes. Now the option is chosen inside build(), so I need to check that selecting it there still enables or disables the range boxes the way the click did. A test should open the memo form's print panel and assert that option 0 is checked and that the range boxes are in the state that option implies.